The function that computes camera network changes reads the current camera address and port by locking the camera mutex and copying fields out of the net config by hand. It should read the current camera settings through the common consistent-read path. That way every reader sees the address and port together and the locking rules live in one place.

Right now add_camera_changes takes camera_address_lock() itself, copies net_config.VideoAddress into old_addr and casts net_config.VideoPort to int for old_port. It then compares the requested address and port against those copies to decide which ClientInfo entries to push. The copying is right, but the lock acquisition and the field mapping are repeated inline. Any other reader probably does the same, and each copy risks drifting from how the camera fields are guarded or converted. I'd rather call camera_snapshot(), which hands back a camera_settings value with address and port taken together under the lock. I keep old_addr as a reference into that local copy and old_port as a const int, so the comparisons and log messages after it stay exactly as they are.

The snapshot is held by value for the whole function, so the reference never dangles. Other files need camera_snapshot and camera_settings declared and defined, and the lock should be held only inside them. A test should check that an unchanged address or port produces no entry, and that a changed one records the old and new values correctly.